The Greenwich New Year 2026 almanac test checks the Moon's phase angle at noon on 1 January with a loose guess of 3.0 ± 0.3. It should check a value derived from the actual first-quarter and full-Moon times, with a tight tolerance, so that drift in the phase computation gets caught.

The test currently expects moonPhaseAngle near 3.0 with a tolerance of 0.3. That band is wide enough that a phase model off by several hours would still pass. The neighbouring checks only bound illumination between 90 and 100 percent, so nothing pins the angle precisely. I want an expected value that comes from independent event times and that a reader can recompute. First quarter falls at 2025-12-27 19:10 UT and full Moon at 2026-01-03 10:03 UT, an interval of 158.88 hours. Noon on 1 January is 46.05 hours before the full Moon. Interpolating between π/2 and π gives π − (46.05 / 158.88)·π/2 ≈ 2.6863. That is noticeably below 3.0 and just outside the old band, which shows how rough the old guess was.

I'll write the derivation in a comment above the assertion and tighten the tolerance to 0.003, enough to absorb rounding of the minute-level event times. The new expectation assumes the phase angle moves linearly in time between quarter events. If the implementation uses true elongation, the value may differ slightly, so I need to confirm which model the code uses before settling on the tolerance.